A file can nest entries arbitrarily deep, and deep trees cause trouble. Freeing, walking or writing such a tree recurses once per level, so a hostile or broken file can overflow the call stack. The window's tree view also cannot show every depth. Deep trees should be handled without recursion. Opening, importing and adding should refuse anything nested beyond a fixed limit, so that every view can show what is loaded.

The entry tree node header declares only the children API. It has no way to ask how deep an entry sits or how tall its subtree is, and no shared way to walk descendants without recursion. The destructor is defaulted, so freeing a chain of nested children recurses as deep as the tree goes, and the file decides that depth. The XML writer also recurses in AppendEntry. I want a single constant, kMaxEntryDepth of 1000, with a top-level entry at depth 1. Opening, importing and adding can then check against it. I also want Depth, which counts ancestors, and SubtreeHeight, which counts a subtree's levels including itself. With both, an add can check that the target's depth plus the moved subtree's height stays within the limit.

For walking, I add a header template, ForEachDescendant. It keeps an explicit stack of frames, each a node plus the index of its next child, and calls visit with the depth, which equals the stack size at that point. It visits in tree order rather than breadth-first, because walkers like the writer depend on document order. SubtreeHeight builds on it. The destructor gets its own loop that moves descendants into a pending list. The call sites in opening, importing and adding still need a look. Tests should pin down that a tree far deeper than the limit can be freed and walked without crashing, and that the depths passed to visit are exact.